The screenshot driver that renders the documentation pictures misses two surfaces users meet often. One is the pop-up bar with playing applications in it. The other is the on-screen display, both after a wheel turn over the icon and after changing one application's volume. Every run also takes every picture, which is slow when only one page changed. A run that fails to take a picture overwrites the good image with an empty or partial file.

Wanted: pictures of these new surfaces in every language, a way to name on the command line which pictures to take, and no file left behind for a picture that was not taken.

Today the driver starts the program per language with the Digital White icons and three registered tools. It then takes the tooltip, four menus, the bar, every settings page and the warning. The bar it captures is always empty of applications, because nothing plays, and nothing ever triggers the on-screen display. Save opens the target file with CREATE_ALWAYS without checking whether encoding worked. A miss therefore truncates the PNG that docs/images already had.

For applications I need real audio sessions in separate processes. The endpoint simulator probably already has, or needs, a play subcommand that opens a session and optionally a window titled with the name. I will wrap it in a small RAII class that starts the process and waits until the session appears in sim::Sessions(). If a window was asked for, it also waits for that window, then sets the session volume. It kills the process on destruction. The names must be localized and short, since the bar's rows fit about ten letters. So I will fold them into the existing tool-name table, which becomes a general per-language name table with a lookup helper, instead of keeping a second table. Before capturing bar-apps I must be sure the bar has actually built its rows. I will poll the main window through the probe message for application rows until it equals the player count, and record a miss otherwise. For the plain bar that count is 0, which also guards against stale sessions.

The display needs its own program start. That start needs a [Display] section, enabled, with a long duration so it is still up when grabbed, and showing the device. It also needs AppWheelKeys in [General] so Alt plus wheel acts on the application under the pointer. Start therefore gains a parameter for extra [General] lines. The wheel input is sent with SendInput, with Alt pressed and released around it when asked. For display-app I first wait on the session-sink probe until there are at least three sinks, one for creation and one each for the system sounds and the player. Otherwise the program may not yet know the player's session. I then confirm that the player's volume rose above 0.605 from 0.6 before looking for the display.

For partial runs, a --only=WORD,WORD flag comes right after DPI. A picture is wanted when its surface name equals a word or starts with the word and a hyphen. That way "display" matches display and display-app, and "settings-display" matches one page. Groups need the reverse test as well: the settings group must open when the word is "settings-display". So AnyWanted also accepts words that start with the group. Each session start in main is skipped when nothing in its group is wanted. Settings pins the volume at 0.45 so the Display page preview looks the same in full and partial runs. Page names still come from the first language's tab captions, so the dialog must be opened even if only one page is wanted.

Save should not create the file at all when the PNG is empty, and should delete it if the write fails part-way. Settings also prints a note when the dialog is taller than the work area, since its pictures would be clipped.

To check it, run with --only=display and expect only display and display-app files. A run with a deliberately failing surface should leave the old image untouched and exit 1. bar-apps should show exactly three rows.